When an oligo in the oligo list is edited, deleted or replaced, or a new list is opened over it, the suitable-oligo results and the selected primer pair still show the old oligo. That makes them stale and misleading. The results should track their oligos: a row whose oligo is gone should disappear. A primer pair that lost its oligo should clear, and the count line should reflect the rows that remain.

Today showCheckResults appends the check's rows to LB_Suitable_Oligos and writes the count line once from the run. Reset_Data clears everything inline when the template changes. After that, nothing links a result row or a primer to the oligo it came from, so later changes to the oligo list never reach them. The window needs to keep, per header, the ties from rows and primers to their oligos (resultTies_). It also needs to remember the run (suitableRun_) so the count line can be rewritten later.

Rather than hooking each editing action separately, I'll listen to the document model's dataChanged, rowsAboutToBeRemoved and modelAboutToBeReset signals. That way every path is covered: editor saves, Delete, replace and opening a file. A followOligoList(first, last, leaving) call runs for each signal. For a reset it covers the whole range, which is empty when there are no rows. Moving the primer-clearing out of Reset_Data into clearPrimerPair, together with primersBlank, lets both uses share it. writeSuitableCount must fall back to the plain label when no run is shown, and a Delete in the suitable list itself should refresh it too. Tests should pin down that removing or editing a tied oligo drops its rows, clears the pair and updates the count.